The benchmark for layer thumbnails after an edit reports the longest single GUI-thread stretch spent in the thumbnails' events only as wall-clock time. On a busy machine that clock also counts the time the thread spent waiting for a processor, so a long "longest_gui_ms" may be scheduling noise rather than real work. The thumbnails now copy shapes and begin makings in smaller pieces so input is handled between them. To judge whether that helps, the benchmark should also report the longest such stretch in the thread's own processor time, beside the existing counters.

StepTimer is an event filter on the thumbnails object. For each of their events it reads the elapsed clock and threadCpuMilliseconds() before and after the event. It adds the clock span to guiMs, adds the CPU span to guiCpuMs, and keeps the largest clock span in longestMs. BM_LayerThumbnailsAfterAStep collects these per iteration and reports medians as gui_ms, gui_cpu_ms and longest_gui_ms. So the totals already come in both clock and CPU form, but the maximum only comes as clock time. The thumbnails code now splits copying into batches of kCopyBatch runs and begins one picture per event. The number I care about is the longest stretch of real work that input would wait behind. A preempted event inflates the clock figure and hides whether the batching shortened that work.

The fix follows the existing pattern. I add a longestCpuMs member beside longestMs and reset it to zero in the same reset that clears the others. In the filter I compute the event's CPU span once, add it to guiCpuMs and take the max into longestCpuMs. The benchmark gets a longestCpu vector, pushes the value each iteration, and reports its median as longest_gui_cpu_ms. I keep the wall-clock maximum rather than replace it. Input really does wait for wall time, so both views matter, and the CPU one separates cost from scheduling.

The two maxima may come from different events. The event with the longest clock span need not be the one with the longest CPU span, so each is tracked on its own rather than paired. CPU time can read slightly above clock time because the two timers have different granularity. That is harmless for a benchmark counter. The class comment should say that on a busy machine the clock also counts time spent waiting for a processor. That explains why a CPU counterpart exists.

Nothing else has to change. The median helper and the repaint-relative counters stay as they are. I won't add a derived "view repaints" ratio for the new maximum, since the existing longest_gui_ms has none either. To check the counter, I'd confirm it shows up in the benchmark output and stays at or below the clock maximum on an idle machine, within timer granularity.